Every controls test file has its own copy of the same main(): it forces the offscreen Qt platform if none is set, creates the application, initializes resources, and runs the test object. Repeating this boilerplate in each file invites drift between them. The startup should be written once and shared by every controls test.

This infounit test, like the resources test, ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, calls kelvora::InitResources(), and passes an InfoFormTest to QTest::qExec. The e2e tests are moving to a shared KELVORA_E2E_TEST_MAIN macro. For symmetry I want a controls header that supplies a KELVORA_CONTROLS_TEST_MAIN(TestClass) macro, so this file reduces to a single line. A macro fits better than a helper function. The main() has to be emitted in this translation unit and has to name the test class, and that is the same pattern the e2e side uses.

The catch is the application type. This test builds a QApplication, but the resources test only builds a QGuiApplication. Info forms are widgets, so the shared macro has to create a QApplication, and I should check that the resources test still works under it. I also have to keep the guard that leaves an explicitly set QT_QPA_PLATFORM untouched. The build files probably need to expose the new header to the controls tests. A test of this change should show that both suites still run offscreen and pass, and that setting QT_QPA_PLATFORM by hand is still respected.